When playback runs faster than twice normal speed, the player still fully decodes every picture, even though most of them arrive too late to be shown. This wastes decode time and makes fast playback fall further behind. At high speeds, only the pictures that others depend on should be decoded, so fast playback keeps up.

Right now PictureLoop sets dec->skip_frame to AVDISCARD_NONREF only when a packet is "early". That means its presentation time is known and falls more than two frame durations before the seek target `from`. In every other case the decoder runs with AVDISCARD_DEFAULT and decodes everything. At speeds above 2x the display cannot keep pace, so most non-reference pictures get decoded only to be dropped as late. That is wasted work, and it pushes the next shown picture even later. I am widening the condition so that `speed > 2` also selects AVDISCARD_NONREF. Reference pictures still decode, so later pictures stay correct. Only pictures nothing else depends on are dropped.

I am reusing the existing skip_frame switch rather than adding a separate late-drop path after decoding, because the savings come from not decoding at all. The bound is strict: at exactly 2x, decoding stays as it is. A speed of 2 or less, or a reversed or negative speed, keeps the old behaviour unless the packet is early. I still need to check that `speed` is readable in this scope and updates while playback runs. A test should play at 2x and just above it, then confirm that non-reference frames are skipped only above 2x and that the shown pictures still decode cleanly.